The test sources do not follow the project's brace style. Each `TEST` body and helper function opens its brace on a line of its own, while the project style puts the brace on the same line as the signature. Running the project formatter over these files would therefore rewrite them, so formatting checks fail and unrelated whitespace churn ends up mixed into real edits.

I want the file-system tests, and the other test files with the same problem, brought into line with that style. The result must be formatting only, with no change to what any test checks.

Today every test in this file (`FileExists`, `FileSize`, `LastWriteTime`, `CreateFolders`, `DeleteAndMove`, `SameFile`, `ProgramFolder`) is written with the `TEST(...)` line on its own and the opening brace on the next line. The bodies, including the `TempFolder` setup, the `writeFile` calls and the `EXPECT_*` checks, are already indented the way the rest of the code is. The only mismatch is where the function brace sits. The same pattern shows up in the platform tests for `KernelVersion` and `UserAndHost`, the `InputFile` and `OutputFile` tests, and the `LineReader` tests with their `cut` helper.

My guess is that the formatter now in use attaches function braces. Until the files match that, anyone who formats a file they touch produces a diff full of brace moves that have nothing to do with their change. Reviews get noisier, and any automated format check keeps flagging these files.

I could move the braces by hand, but that invites small inconsistencies. It is cleaner to run the formatter over the whole test tree and accept its output as the reference. That also catches things I would miss by eye. In the `LineReader` tests, string literals such as `"a\nb\x1A" "c\nd\n"` and `"\x1A" "abc"` get broken across lines, and the `.lines` member access on the second one moves to its own line. That looks odd, but it is the formatter's choice, and I keep it rather than fight it with exceptions.

The one edge case worth care is those split literals. They are split on purpose: the `\x` escape would otherwise swallow the following `c` or `a` as another hex digit and produce a different byte. The formatter only moves the adjacent literals onto separate lines and keeps them as separate tokens, so the bytes the test feeds in are unchanged. The expected line lists and the `consumed` count in `CtrlZEndsTheFile` stay correct. In this file there is nothing similar. Apart from the braces, the visible test code stays exactly as it is, including the symlink cases, the backslash-separator path passed to `createFolders`, and the `-1` expectations from `fileSize`.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still compiles and passes exactly as before, which confirms the edit is whitespace-only. The split-literal tests in `LineReader` are the ones most worth watching for that. A formatting check over the test folder should then come back clean. Other test files beyond the ones I know about probably share the old brace style, and they still need a look so that the whole tree ends up consistent rather than only part of it.